When writing an archive, a failed read of a member's data only says "cannot read" and names the member. It gives no reason. The message should also say why the read failed: the system's error, or that the file shrank while it was being read. Users can then tell a disk or permission fault from a file that changed underneath them.

In ArchiveWriter::WriteStored I read each member in pieces no larger than the buffer through source.Read. On failure I return fail("cannot read " + what) and drop the cause. FileSource::Read returns false in two cases. One is an OS read error, which sets errno. The other is when offset and count run past size_, which happens when the file gets shorter after it was opened, and errno is probably left untouched. A shared helper, ReadFailureReason, can tell these apart by checking errno. It only works if errno is zero before the call, so I clear errno right before each Read and add <cerrno>. Storing the reason inside the source would also work, but a free function next to the ByteSource interface keeps the interface unchanged.

Other callers get the same treatment. The PE header read also clears errno first and puts the reason in its error. A test should make one member shorter, or make a read fail, and then check that the message ends with the matching reason in parentheses.